The tag-stream tests check that Ogg comment packets spanning several pages are trimmed, but only for Vorbis and Opus, which the project can write through TagLib or libsndfile. TagLib also reads comments from Speex and from FLAC carried in Ogg (".oga"), and nothing here can produce those files. The test suite needs a way to build such streams byte by byte from given packets, spread over real, checksummed Ogg pages, so that the trimming is exercised in every kind of Ogg stream TagLib reads.

The test helpers in this namespace already assemble raw tag structures, such as big-endian length-prefixed boxes and little-endian fields, but none of them produce Ogg pages. libsndfile and TagLib cover Vorbis and Opus in the cross-page trimming test, and neither writes a Speex or Ogg FLAC stream from scratch. The straightforward route is a helper that takes the packets of a stream plus a final granule position and returns the file bytes, so a test can put an identification packet, a large comment packet and whatever else TagLib expects into a file and hand it to the reader.

Each packet is laced the standard way: as many 255-byte segments as fit, then one shorter segment, possibly of zero length, which marks the end. A packet whose size is a multiple of 255 therefore still gets its terminating zero. A page carries at most 255 lacing values, so a long packet runs over several pages. Every page after a packet's first gets the continuation flag, the very first page gets beginning-of-stream, and the page that closes the last packet gets end-of-stream. That page alone carries the given granule; the others carry zero. The stream serial is fixed at 1, sequence numbers count up, and the checksum is CRC-32 with polynomial 0x04C11DB7, unreflected and starting from zero. It is computed over the whole page with the checksum field still zero and then written over bytes 22 to 25.

The tests that use this should pin down that TagLib accepts the built Speex and ".oga" files as valid and finds their comments. They should also check that, read through the tag stream, a comment spread over pages yields no decoded picture and no field beyond the entry limit, as for Vorbis and Opus.